The netns test helper sets its veth interface names with a chained assignment that stores into the member and a local copy in one expression. It is hard to read and tends to draw style and lint complaints. It should read plainly and behave exactly as before, as part of a wider formatting and warning cleanup.

In the CNetnsPair constructor, the veth names are built as area.left(2), then pid, then "a" or "b", then serial. Each result goes into m_vethA or m_vethB and, in the same expression, into a const local, vethA or vethB. The chained assignment works, but it hides two writes in one line and is the kind of form that formatters and linters flag. Other places in this cleanup get the same treatment. For example, CLinkInterface brace initialisation becomes a default object with the name set afterwards, and long lines are re-wrapped.

I'll assign the members first and then copy them into the const locals. That keeps the format strings and the 15-character comment unchanged. The later code that uses vethA and vethB needs no change. I considered dropping the locals and using the members directly, but that would touch more lines for no gain. This is pure restructuring, so any existing netns test should give the same interface names and subnet as before. No new test is needed.